Textures can only come from the application folder. A map that names a texture kept in the maker's own "My maps" folder cannot load it. The graphics loader should resolve texture names the same way the map loader and the editor do, so that such textures load.

Today TexturePath refuses any name that contains "?". It then joins the name to AppPath, makes the result full with FullPath, and accepts it only if IsInside says it is still under the application folder. Elsewhere, names can now also point into the maker's folder, marked with game::kMakerTextureMark. FillTextureSlot already resolves them through game::TextureFile. This loader would still treat such a name as relative to the application folder. A maker texture would then either fail to load or resolve to the wrong file.

I don't want a second copy of the root logic that could drift away from the map loader. So I'll have TexturePath call game::TextureFile and throw away the kept name it returns. I still need to check that TextureFile keeps the "?" refusal. I also need to check that it fails when there is no maker folder. A test should cover a plain name, a name that climbs out of its root with "..", and a maker-marked name both with and without a maker folder.